The editor has no way to get a random starting point. To explore designs you have to build every pattern and every set of palette keys by hand. Pressing R should replace the pattern with a random one, and Shift+R should replace the palette keys instead. Each draw should be a single undo step. The status line should show the seed that produced the draw so a result can be found again. Pressing R again should give a different draw.

The frame loop already captures an EditState before handling keys and turns whatever changed by the end of the frame into one undo step. So a draw handled inside that window undoes with Ctrl+Z for free. I'll trigger it on the R key's press, take Shift from either shift key, and route it through one helper that takes a paletteKeys flag. Pattern draws go through SetPattern and Synthesize. Key draws reuse KeyEdited so the palette rebuilds the same way a digit edit does. The seed has to be reproducible, so RandomPattern and RandomPaletteKeys must be pure functions of the seed.

Where does the seed come from? Reading the clock on every press would make the sequence hard to test and could repeat within a millisecond. Instead I'll keep an optional nextSeed on EditorSession. The first press takes the clock value, wrapped to the seed range with kMaxRandomSeed. After that each press advances with NextRandomSeed. The status text is formatted from the active language's randomFormat, which needs a Japanese and probably an English entry in the screen texts. The test sets nextSeed to a known value and checks four things: R yields RandomPattern of that seed with the formatted status, and Ctrl+Z restores the old pattern. Shift+R then uses NextRandomSeed of it for the keys and leaves the pattern alone. Two different seeds must give different patterns.